The `apply` command's `Run` is one long function. Every flag variable, the configuration, the installed sources, the imports, the engine and the policies are locals threaded through a single body. That makes it hard to follow which step can end the run and with which exit code. It is also easy to get teardown wrong: the policies must go before the engine that made them. I want the run split into named steps, with the state they share kept in one place. Behaviour, messages and exit codes must stay exactly as they are, and the header comment should describe the steps as they really run.

Today `Run` declares its flag targets inline: `configFile`, `jsonRule`, the two `KvJSONFlag`s, the `KvBoolFlag` for features, the `json`/`prompt`/`trace` bools and a `util::Duration` timeout. It then registers them and reads `RULEWARD_PARAM_` variables into `paramFlags` before `flags.Parse`, so command-line values override the environment. After parsing it sets `json` when `jsonRule` is non-empty and carries on through configuration, features, validation, installation, imports, engine, policies and evaluation in the same scope. Each early exit is an inline `return failureExitCode` or similar. The header's summary of the steps also lags behind: it leaves out the working directory and the cache, and it does not say that environment parameters come first.

I'll keep one struct, `run`, that holds everything a run carries, in the order the steps fill it. First comes the start time and the flag targets, then `workDir`, the error report, `cfg`, `opts`, the installed sources, the file set, the imports, the engine and finally the policies. Member order is deliberate. Members are destroyed in reverse, so declaring `policies` after `engine` makes the policies go first, on every return path, without a manual close. Because `run` holds `installed` by value, that struct has to be declared before it, so I move it up. The header also needs `<chrono>`, `cmd/cli/kv_flag.h` and `util/duration.h`, because the flag and duration types are now members rather than locals in the .cc.

Each step becomes a member function: `registerFlags`, `readEnvParams`, `parseFlags`, `findWorkDir`, `loadConfiguration`, `loadRegistryAndFeatures`, `assembleImports`, `prepareEngineAndPolicies`, `evaluate` and `output`. Every step that can stop the run returns `std::optional<int>`. An exit code ends the run and `std::nullopt` means go on, so `Run` reads as a straight sequence of `if (code) return *code;`. I considered using `util::Status` for the steps. But several failures end with codes other than 1, and some steps print their own reason, so an optional exit code is the honest return type. `output` always ends the run, so it returns a plain `int`. `evaluate` fills an `EvalResult` the caller owns. A small `fatal` helper covers the common case of a pre-evaluation failure: it reports through `outputError` and yields exit code 1. The existing `loadConfig`, `loadFeatures`, `validateConfig` and `install` stay as they are and are called from the steps or from `Run`.

The edge cases are ordering ones. `readEnvParams` must stay ahead of `parseFlags`, or command-line parameters would stop overriding the environment. The `json-rule`-implies-`json` rule probably belongs in `parseFlags` right after parsing, so that every later step sees it. Installation's progress display still depends on `trace` and on `json` being off. A failed install still returns `failureExitCode` silently, because the installer has already printed why. The source cache step is only a placeholder comment in `Run` for now.

Tests should pin down that behaviour is unchanged. Exit codes for a bad flag, a bad `RULEWARD_PARAM_` value, a missing configuration, a failed validation and a failing policy should stay the same. A `--param` should still override the same name from the environment. `--json-rule` alone should still produce JSON output. Ideally a test also covers an early failure after the engine exists, to confirm that teardown happens cleanly with the policies released before the engine.